Start labels on hotspot and button macros do not work. A macro bound with a start label still runs from its beginning, because the label is cleared just before the macro is scheduled. Toggle buttons choose their `:s<n>_<state>` section from a flag that does not track the button's real state. A `:default` section is missed when it is the macro's first label, and it wins over a wanted label that comes later. Rebinding a macro without a label keeps the old label. Hotspot macro names should also accept a label, as in `name:x130`.

Right now every hotspot macro is started with `macroQueuedLabel` cleared first, both in `start_macro` and in the toggle path of `buttonEvent`. So whatever `checkQueuedMacroLabel` recorded in the state flags never reaches `processMacro`. `setQueuedMacroLabel` exists but nothing on these paths calls it. I will add one entry point, `startHotspotMacro`, that sets the queued label for the hotspot and event and then schedules the macro. Slider, hotspot and button code all go through it, so the label logic stays in the macro module and is not copied into each caller.

For toggles, the section name uses `toggle_state`, which reads `SPOT_ST_PRESSED`. The button's actual state lives in `buttonInfo[n].state`, which `toggleButtonInvert` flips, so the section should come from a small `buttonState` accessor. I am also changing which macro a toggle runs. It runs the release macro if it has one, otherwise the press macro, and either way it takes the section of the new state. The release macro runs with event 1 and the release-label bit. The fallback press macro runs with event 0 and the press-label bit. That is why the toggle branch of `setQueuedMacroLabel` pairs events and bits differently from the other types. The label bit enum moves into the shared header next to `SPOT_ST_PRESSED`, so the button code can see it.

In `processMacro`, the present logic treats the first label line specially. If that label is the wanted one, the section is entered. Otherwise `:default` is only accepted on later labels. As a result, a macro whose first label is `:default` never falls back to it. Also, any `:default` placed before the wanted label is taken even though the wanted label exists further down. I could add more cases to that state machine. It is cleaner to decide the target up front: scan the whole macro once with a `has_label` helper, and choose the wanted label or else `:default`. Then any label line that matches the chosen section starts it. That needs `take_label` to write into a caller-supplied buffer, and the blank-skipping and label-line tests factored out, so the scan and the main loop agree exactly. Comments after `//`, trailing blanks, the `LABEL_MAX` cut, and repeat lines (which are not labels) must be treated the same way in both. An empty wanted label still means the preamble only, stopping at the first label line. When neither the label nor `:default` exists, the existing not-found handling should still apply. I still need to check what that reports.

Binding is the other gap. `cmdMacroArgs` only touched the state flags when a label was given, so a rebind without one left a stale bit set. `bindMacroLabel` wraps `checkQueuedMacroLabel` and, for a null label, clears the bit for that event. `cmdHotspotMacros` needs to pull an optional `:label` suffix off each macro name and bind both the press and the release label before it stores the macros. It should refuse the command if either label is rejected. A label is ignored when its macro index is zero. I should confirm that `macro_by_name` still resolves a name that carries the suffix.

Tests should cover these cases:
- A toggle with `:s<n>_0` and `:s<n>_1` sections alternates sections across presses, both with only a press macro and with a release macro.
- A macro whose first label is `:default` falls back to it.
- A wanted label placed after `:default` is chosen over it.
- Rebinding without a label runs the macro from the start.
- The `name:label` form in the hotspot macros command starts at that label.
- A bad label there fails the command.